The Floyd–Steinberg ditherer is slow on its hot path: every pixel pays for a virtual colour lookup, even with the usual Netscape colour cube. I want the common cube case faster, while any other colour lookup still gets asked for every pixel, with its error carried forward as before.

Right now `TFloydSteinbergDitherer::Dither` sends every pixel through `lookup_->Lookup`, a virtual call. It also reads and writes the error rows with `c.errors[cursor_]`, which may carry checks in some builds. For a whole image, that per-pixel cost adds up. The lookup is almost always `TNetscapeColorLookup`. So I plan to detect that once in the constructor with a `dynamic_cast`, keep the pointer in a member, and call `TNetscapeColorLookup::Lookup` with a qualified name so the call can be bound statically. I do this rather than templating the ditherer on the lookup type, which would disturb the `TDitherEngine` interface. The error rows have `width + 2` entries and the cursor stays inside them, so indexing through `data()` is sound.

The risk is the fallback. A lookup that is not the cube must still be asked through its own override, and its result must feed the error diffusion. The test should use a lookup that always chooses black and returns the asked red as the index. A first pixel of 16 should give index 16. A following black pixel should then give index 7, from the carried 7 × 16 error.